The fuzz harness wires the field's key filter and cleaner into the box's OnKeyPress and OnChange. If either handler throws, the harness does not turn that into a finding of its own. Real widget sets report and swallow exceptions from handlers, so a throwing filter or cleaner is a defect users would only see as a dialog. Any exception escaping either handler should fail the fuzz run with a clear property message.

Today the constructor of TFieldUnderTest sets FBox.OnKeyPress and FBox.OnChange to lambdas that call KeyPress and Change directly. Anything they throw goes up into the box. The widget sets are now held by a contract that covers handlers that throw. The in-memory box probably reports and swallows such exceptions the way the other sets do. If so, a throw from the filter or the cleaner could pass the fuzzer silently, or show up far from its cause. I want the throw caught right at the handler boundary and reported through Require. That gives it the same property-failure form as every other check in the harness.

I wrap each handler body in a small static helper that takes a property name and a callable. It catches std::exception and reports what() as the detail. A second catch-all reports exceptions of non-standard type, so nothing slips past. I keep two property strings, one for the filter and one for the cleaner, so a finding says which handler threw. Handling this inside the harness, rather than trusting the box to rethrow, keeps the behaviour the same on every widget set. This needs <exception> and <string_view>. A test should pin down that a throwing KeyPress or Change ends in a Require failure naming the right property.